When a file is opened from the tool (the generated batch file through the view button, the usage notes through Ctrl+R, or the "about" text through its menu item), it is handed to xdg-open. If no program on the desktop can handle that file, xdg-open exits with an error right away and nothing happens on screen. The user gets no hint about what went wrong. Each of these items should report the failure in the usual message box: which file could not be opened and why, including xdg-open's exit code and what that code means. When xdg-open is missing entirely, the user should be told that instead.

At the moment, opening a file for viewing ends in `open_in_text_editor`, which looks up the opener and calls `start_detached` with the opener and the target path. The only failure that can surface is that the process could not be started. That covers a missing xdg-open, and the test expects the missing case to produce its "找不到 xdg-open，无法用文本编辑器打开文件：" message immediately. A present xdg-open that starts and then exits with a non-zero code counts as success, because once the child is detached nobody looks at it again. That is the gap: the failure happens after the start, so the code never reports it.

The fix has to watch the opener briefly after launching it. I do not want to block until it exits. xdg-open can hand off to a handler that stays in the foreground, and a synchronous wait would freeze the form. So I keep the `ChildProcess` around and add a check, `opener_failure`, that I call a little later, probably from a timer. It returns nothing while the child is still running or if it exited with code 0. Otherwise it builds the message: "无法打开文件：" and the absolute path, then a new line, then "xdg-open 失败（退出码 N", a reason, and "）". The reasons cover xdg-open's documented codes 1 to 4. For any other code only the number is shown. I resolve the absolute path with an `error_code` overload so a strange working directory cannot throw. A missing exit code falls back to 0 through `value_or`, so it is treated as not a failure rather than reported with a code that does not exist. The text goes through `gbk` like the other messages. The caller shows it with the usual title.

All three entry points need this, and the view button, the Ctrl+R shortcut and the `menu3_aboutsoft` menu action probably share the opening path, so wiring it once should cover them. That still needs a look, as does where the child handle lives while the check is pending. A second open before the first check fires must not lose or mix up reports.

The test stands a fake xdg-open in the desktop's bin directory that just runs `exit 4`. It generates a batch through Command3 first, so the view item has a real file, and asserts no message came from that. Then, for each of the three items, it clears the shown dialogs, triggers the item, and waits up to 5000 ms for a message, because the report arrives asynchronously. It requires exactly one message: the cannot-open prefix, the GBK form of the absolute file path, and the code-4 explanation. It also checks that the dialog title is kTitle. The expected path is `path_to_gbk` of the file, which is only right if `path_for_message` renders paths the same way. That is worth confirming.

Finally, the test removes the fake opener and presses Ctrl+R again. This time it checks with no waiting that one message is already there and that its first 43 bytes are the not-found prefix. That pins down that the missing-opener case stays synchronous and is not routed through the delayed check. The test needs `<functional>` for the table of actions.